The unit tests for the viewer's keys repeat checks that the navigation end-to-end run already makes. Those are which key maps to which action, the mouse wheel's dolly steps, and half a stop of exposure up and back. Each behaviour is then pinned in two places, so any change to it means editing both. I want the unit level kept to what only it can check well: a configured exposure keeping its fraction, and the limit on key exposure. Coverage of the rest should stay with the end-to-end run, and the file should say where that run is.

Right now one test, NewKeys, checks the seven mapped keys from keyAction ('+', '-', 'c', '[', ']', 27 and 32). It walks all 256 byte values to assert that no other key acts, and checks that wheelDollySteps gives 1 for kWheelUp, -1 for kWheelDown and 0 for buttons 0, 1, 2, 5, 6 and 7. The ExposureKeys test starts at 0.0 and steps 0.5 up, down twice to -0.5 and back to 0.0. After that it checks that 0.3 goes to 0.8, that stepping up at kMaxKeyExposure fails and leaves the value alone, that stepping down from there succeeds, and then the -100.0 case. Most of this is what pressing the keys in the navigation end-to-end script already does. I'm thinning the other suites the same way: batch option parsing, the --set override and the PNG pixel checks each now live in one place.

I'm dropping NewKeys entirely and cutting ExposureKeys down to the fraction case, the upper limit and the below-limit value. The reason is that those are the parts a user can't easily reach by pressing keys. I considered keeping the exhaustive 256-key sweep and the non-wheel buttons, since those negative checks are cheap. But they belong with the mapping they guard, and splitting the mapping across two layers is exactly the duplication I want gone. One thing I still need to confirm is whether the end-to-end run shows that stray keys and buttons do nothing, and that stepping down from the maximum works. Otherwise that coverage simply disappears and I should say so.

The renamed test, StepHalfAStopWithinTheLimit, should still pin three things. Starting from 0.3, one step up gives exactly 0.8. A step up at kMaxKeyExposure returns false and changes nothing. At -100.0 a step down returns false. A short comment will point readers to e2e/navigation_e2e.py for the half-stop round trip, and I should check that the script really exercises it before citing it.